A table's local indexes (IndexOnReading local) can go out of step with the records. This happens when the table's records or record count are written by something other than a change the reader kept them in step with, such as an undo, a rollback or a repair, with no reopen of the files. A later statement then searches stale indexes. Such a write should retire them, just as reopening the files does.

Today the table object gives readers only GetOpenCount. OpenForStatement in the data layer compares it with indexedOpens_ and retires local indexes built before the last open. An undo, rollback or repair writes records through WriteRecord, FlushAppends or SetRecordCount on the same open files. The open count does not move, so indexes built earlier survive even though the rows under them changed. I want a second counter on the table, changes_, exposed as GetChangeCount. It is raised on every record write. In SetRecordCount it is raised only when the stored count actually differs. In FlushAppends it is raised only when records are pending.

I prefer a counter to having each undo path call into the reader, because the table cannot know who holds indexes and a counter catches every writer. The reader's own changes must not count against it. So DataChanged records the current count before it keeps the indexes in step, and OpenForStatement retires the indexes when either counter moved. A test should build a local index, make a write and undo it, and check that the next statement does not search the old index.